When a batch run is asked for results tables, each table is made only after the video's job has finished. It reads the saved data file back and opens and decodes the video a second time. That is slow on long videos and wastes work the run has already done. A table that fails shows up after the job has reported "done", and a stop that arrives after the data is saved can leave a data file with no table. The table should come from the data and decoded video the run already holds. A failed table should fail the job.

Today `BatchJob::run` tracks, saves the data files and prints "done". Only after it returns 0 does the child in `startJob` loop over `p.outputs` and call `BatchResults::write` with the video path and the output path. That call has to load the data file from disk and reopen the video to build the table. So every tabled job decodes twice. The table's errors and notes are printed with bare `printf` after the job's own lines, and the exit status is changed to 1 after "done" has already been said. The set-up file is also read twice, once by the command to plan outputs and again inside `track`. Thread limits are applied twice too: `startJob` calls `limitThreads` and `run` then sets the conversion threads again, and the decoder threads when the job has one thread or fewer.

I'll move the table into the job, next to the save. A small helper, `writeTable`, takes the job, the session and the output path, along with the `TrackedData` just saved. It calls `BatchResults::write` with `session.movie()` so the reader that already decoded the frames is reused. It returns an empty string when `job.results.table` is off or the write succeeds. Otherwise it returns "the table could not be written: " plus the reason. Notes go through `tell` with a "note " prefix, so they probably land in the same stream as the job's other lines. This needs `BatchResults::write` to accept the data and the movie instead of reading them itself, and the job needs a `results` member carrying the command's options. I could keep the table in `startJob` and just pass the data over, but the data and the decoder live inside the job, so the job is the natural place for it.

In `track`, I'll restructure the `StopsHeld` block. A failed save returns `fail` at once, then the table is written, and `tellDone` comes last, all still inside the block. A stop then waits for both the data file and its table, and "done" means everything was written. In the setup-file path, tables are written for every output after all the saves and before `tellDone`. I still need to check whether those saves are covered by a held-stops region there. The job also gains `setupRead`, a pointer to the set-up the command already parsed into `Planned::setup`. `track` copies from it and falls back to `BatchSetup::read` when it is null, so other callers of `run` still work.

The thread-limiting lines in `run` go, since the command's process sets them before anything starts. Whether any other caller of `run` relied on them still needs a look. The command side also loses its table loop, its stat-based `allExist` in favour of `FileCheck::whyNotAFile`, and its hand-written frame-range merging in favour of `ResultsTable::ranges`.

Tests should check several things. A batch with tables enabled writes the same table as before for every data file, including jobs with several outputs. A failing table gives a nonzero status and the prefixed message, with no "done" line. Notes still appear. A job built without `setupRead` still reads the set-up from its file.